Reader threads on serial ports wake at every short read time-out even when the line is silent, which costs CPU and power for nothing. The port interface should let a reader sleep through silence until a byte arrives or the port is closed. Separately, callers building a port list need the list of entries "COM1:" through "COM60:", entry i for index i.

Today SerialPort offers only readByte, which gives up after the read time-out (10 ms by default on POSIX). So a GPS or EM61 reader with nothing to read loops, timing out and calling again many times a second. I want a blocking wait on the interface: waitForInput(timeoutMs) returns true when a read would yield a byte at once, and returns early when the port closes. I make it virtual with a default that returns true at once. Ports that do not override it keep their present behaviour, and only the POSIX port has to implement it properly. There it must first check the bytes it has buffered but not handed out yet, unless an input purge has thrown them away since. Only after that should it poll the descriptor.

Callers should treat false as "nothing yet" and go back to their silence and stop checks. They probably wait a few hundred milliseconds at most, so a stop is still noticed promptly. I also declare serialPortListEntries next to the port-name helper so that port-list code shares one source, which needs vector included. Tests should pin these down: the default returns true; a close wakes a waiting reader; a purge after a buffered read makes the wait stop reporting those stale bytes; and entry i reads "COM(i):".